The test helper that captures a channel's standard output and standard error is heavier than the tests need. It remembers the streams that were set before it and puts them back, except when they were the process's own, and it repeats the same flush-and-read code for both streams. Nothing needs nested captures, so this is extra code to read and maintain. I want a shorter helper with the same behaviour for current tests. Each test should still start and end with default streams and restored settings, and the captured text should still be read correctly.

Today the ChannelCapture constructor saves the current Settings and the streams returned by Output_Out and Output_Err. The destructor hands those streams back to Output_SetStreams, turning stdout or stderr into nullptr. Out and Err each flush their memstream and copy the buffer. Each test probably makes only one capture, and the channel probably starts on its defaults, so the saved streams are almost always stdout and stderr. In practice the restore just resets the channel. I will drop the two saved FILE pointers and have the destructor call Output_SetStreams(nullptr, nullptr). The settings are still saved and restored through MutableSettings.

The one behaviour that changes is nesting. If one capture were made inside another, the inner one would now leave the channel on its defaults and not on the outer capture's streams. I accept that because no test should need it. For the read path I will use one static Text helper that takes the stream, the buffer pointer and the size. The pointer and the size must be passed by reference. open_memstream updates them only when the stream is flushed, so values passed by value would be read before the flush and would be stale. A short comment will say this.

The member list can also shrink, and the explicit <cstdio> include can go. FILE, fflush and fclose are still used, though, so I need to check that they arrive through the project headers this file includes. In the printer tests the HasSubstr helper and the named failing-growth function can become inline forms. The now-unused Uuid_ToText and kUuidTextLength can be removed, provided nothing else refers to them. The printer tests, once edited this way, should still pass.